A workbook part in UTF-16 or Latin-1 is read whole into memory before the XML reader sees it, so the reader's bounds on text and markup do not protect it. A huge cell in such a part can exhaust memory. These parts should be refused as early, and with as little memory, as UTF-8 parts.

Today `XmlSource` checks the head of a part with `needsConversion`. That check looks for a UTF-16 byte order mark, a zero first or second byte, or a declaration naming iso-8859-1 or latin1. When it matches, the whole part is read and converted before the reader starts. That whole read is the gap: a 900 MB Latin-1 or UTF-16 cell is buffered in full, and the per-text bound in `XmlReader` never gets the chance to stop it. The fix is to hand the reader a stream that converts a piece at a time as it is pulled. Then the existing bounds apply unchanged, and I avoid a separate size cap just for converted parts. I also want to tell encodings apart the way the DOM reader does. That means UTF-16 and UTF-32 in both byte orders, detected from the BOM or from the zeros around the first "<", with Latin-1 still taken from the declaration.

The piecewise converter has to keep leftover bytes and surrogate halves across piece boundaries. A BOM becomes the UTF-8 BOM, which the reader already skips. A lone surrogate, or a UTF-32 value above U+10FFFF, should pass on as invalid UTF-8 so the cell read refuses it. The `partName` parameter appears to be no longer needed, so I drop it and update callers such as `CheckWrittenPackage`. Tests should build 900 MB cells in a sheet that declares ISO-8859-1 and in a BOM-led UTF-16LE sheet. Each must be refused, naming its part, in a child process whose memory could never hold the text.